The File menu cannot show or change the encoding and line-break format a text will be saved in, and it cannot reopen the current file in a different encoding. Because files in UTF-8, UTF-16 and other encodings now load and keep their format, users need a way to see that format and choose another. The File menu should offer these commands right after the load and save commands. The menu-layout test has to match.

The menu test checks the File menu's order item by item. It expects ClearEditor, SaveFile and LoadFile to be followed directly by RestoreRecovery and DiscardRecovery. It also reaches the temp-save slot submenu by its index, 9, in the File menu's actions. In BuildMenus I am splitting the single add call. After LoadFile, a BuildEncodingCommands helper inserts two entries, a reopen item and a save-format item, and then the recovery items and the rest of the menu follow as before. Placing them beside the load and save commands keeps the file-level operations together. Putting them under a separate menu would be the other choice, but the format belongs to the file being loaded or saved.

Two new actions come before the slot submenus, so the DDTempSaveMenuItem entry moves from index 9 to 11. The test has to shift that index, or it will read the wrong item's submenu. It should pin the full order as ReopenMenuItem and SaveFormatMenuItem, with the separators where they were. It should also still check that entry 11 holds SaveFile1 through SaveFile5. Separately, EditorChange calls ShowTextFormat so the status display follows the text's format. Undo and redo now restore that format, so the display has to refresh on every change.